When WritePointText's output is a real file (CStdioFile or CReplaceFile), writing the converted point text in many small text-mode pieces is inefficient. The real-file outputs should get the exact bytes text mode would produce, CR LF line ends included, so the output file stays identical. Error behaviour, including what happens when the input line has shrunk since the scan, should be documented.

Today WritePointText seeks the input back to the line ScanCoordinates found and hands the point text to `output.Write` in pieces: every ",0 " becomes "\n", every other "," becomes " ". CStdioFile and CReplaceFile take that through text mode, so each small piece goes through newline translation. I want those file outputs to go through WriteRaw, with CR LF written directly wherever text mode would put a line end. The bytes on disk must not change. A test sink keeps the plain Write path and still sees "\n". The template picks the path by whatever member `Output` offers, so WriteRaw has to exist on both file classes, which still needs checking. I'm not making everything raw, because test sinks compare against LF text.

I also drop "has not changed since" from the precondition, because the function now checks for the line having become shorter since the scan. If the line is shorter than at scan time, it throws CFileException readError. A failed read throws too, running out of memory raises outOfMemory, and anything `output` throws passes through. Tests should pin down CR LF in the raw output, LF-only text through a Write sink, and readError on a truncated line.